The transfer code has two parallel ways to build an engine environment and run read/write plans. One is a set of free functions driven by a TransferContext bundle. The other is the Commands class's own environment and read/write methods. The duplicate copy is dead weight, and its end-of-transfer reset can drift from the one Commands performs. Collapse this so there is a single path for running memory transfers.

Right now this file defines a free `environment(TransferContext&)`. It builds an `engine::Environment` from the context's link, host, state, port and timeout. It also installs an `endOfTransferReset` lambda that resets the progress text to 0%, sets busy to Idle, resets the grid, re-enables controls and zeroes the progress value, plus a `resumeDisplay` that re-enables grid redraw. The four wrappers `memoryRead`, `memoryWrite`, `oneMemoryRead` and `oneMemoryWrite` feed channel read/write plans through it, either over 1..LastRow or over the grid's selected range. `Commands` already has its own `environment()`, which delegates reset to its member `endOfTransferReset()`, and private `read`/`write` methods that take first/last/full. So the free functions duplicate that logic, and `Commands::context()` exists only to feed them. I'd rather delete the duplicate than make `Commands` forward into it, because the member version is the one that owns state and `this`.

I'm removing the four wrappers, the free `environment`, and the anonymous `runPlan`. I'm also removing `Commands::context()` and its declaration. The declarations of the free functions in the matching header probably need to go too. The `TransferContext` type itself may now be unused and worth a look. I still need to check for remaining callers of `memoryRead` and the others, including tests. Tests should confirm that full and ranged reads and writes through `Commands` still reset progress, busy state and controls at the end of a transfer.